The tests reach into the core through the test peer to poke the display facts and the current interface directly, so they bypass whatever the core does when either one changes. Tests should set the screen size and the current interface the way the engine does, so that they exercise real behaviour. They should also read the current interface back the way the engine does.

Right now InterfaceTest's SetUp takes a mutable CDisplayFacts reference from CCoreTestPeer::DisplayFacts and writes the 640×480 screen size into it in place. SetUp and TearDown also assign straight into CCoreTestPeer::CurInterface. Both writes go around the core's own code paths. If the core is to react when the current interface or the display changes, those direct writes skip that reaction and leave the tests checking a state the engine never reaches. The core already has SetCurInterface, so the tests should use that in both SetUp and TearDown. The core also exposes Display() as a read accessor, so I copy the facts out, change the width and height, and hand them back through a single peer setter. I avoid another mutable-reference accessor, which would keep the same bypass.

The same pattern appears in the API, page, scene, puzzle and menu fixtures, so they all move together. That includes the scene test that toggles m_HardwareRendering and then has to set it back the same way, and the menu tests that read the current interface through GetCurInterface. RootInterface still goes through the peer. A test should pin down that the screen size written in SetUp is what m_Core->Display() reports afterwards. It should also check that clearing the current interface in TearDown still lets the interface be torn down cleanly.